On a fresh data folder the program opens the database but never runs the schema upgrade steps. The tables, imports and maintenance records the rest of the program expects are therefore missing, and someone has to add them by hand. An unattended run also goes ahead even when the terms of use were never accepted. Start-up should bring the database up to date on its own and stop cleanly when the terms are unaccepted.

In FormActivate the start-up checks the database through DatabaseCheck, keeps the connection in DbConnection, and then goes straight to the later steps. Nothing applies the schema steps, so the upgrade records in the ini, such as CREATE_ENTLIST or MAINTENANCE_20220310, never get written. I want to build a TTVDataM right after the database step, passing the connection, the data and exe folders, the product code and the discount name list, and have it call UpgradeDatabase. The discount names have to live on the main form so that GetDiscountName can serve them later. They need SetExeFolder before use. A failure arrives as a TvError. I restore the override cursor on both paths, show the message and call EndProgram(1), the same way the earlier steps bail out.

The terms check has to come before the database step, so that a rejected unattended run never creates TOLVEXDT.FDB. It writes "利用規定に同意していません。" to the exec log and exits with 1. An interactive run without accepted terms probably needs its own handling elsewhere. Tests should cover several things: a fresh folder with /R gets its database and every step stamped; a second run stamps nothing twice; an unaccepted run exits with 1, logs the line and creates no database file.